The helper that runs the host command line and collects its exit status and combined output is private to one test file. A new test, probably one for cameras in imported glTF scenes, needs the same helper. It should exist once and be shared, not be copied.

Right now this test file defines its own Outcome struct (status plus combined output), a run function, and a quote function. run appends " 2>&1" to the command line, reads everything through popen, and turns the pclose status into the exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. quote wraps a string in single quotes. I am changing how glTF cameras are placed: the reader now drops the position that the glTF loader copies from the node. That fix needs an end-to-end test through the host, and that test needs exactly this runner.

So I am moving the three helpers into a shared command_run.h under the solvane_test namespace. Here I add using-declarations, so host() and every existing call keep their current spelling and behaviour, and sys/wait.h is no longer needed in this file. The header has to define the helpers inline, or the build has to link a shared source into each test target. That still needs a look. The existing tests should pass unchanged. The new test should check that a glTF camera does not end up twice as far out.